When the window that is moving the models folder is killed partway through, the move is left half done. The files sit in two folders, and the service, which the move stopped, stays stopped. Other windows that are waiting on the move either keep waiting for a mover that is gone, or carry on over a split folder.

The next window that notices, or one that was already open and waiting, should finish or undo the interrupted move, tell the user what happened, and start the service again. If that cannot be done, the user should see why and where the files are. That window should then stop retrying.

Today `share_models_folder` takes a shared `ModelsFolderLock`. If the lock is refused, it calls `await_other_move` with the lock's reason. `end_other_move` does nothing while `ModelsFolderLock::moving_elsewhere()` holds. Otherwise it stops `other_move_watch` and enables the tree view again unless the window is busy. All of this assumes the other mover lives to finish its move. Nothing here handles a move whose window was killed. That case should leave a record of the move behind and a lock that reports `cut_off()`, and this window needs to act on it instead of waiting.

Ending the interrupted move is the risky part, because two windows could both try it. I will read the `MoveRecord` once to learn its `from` folder and then take `ModelsFolderLock::exclusive` on that folder. If the lock is refused, another window is ending the move or is moving on its own, so I report nothing and keep waiting. Once I hold the lock, I read the record again, because another window may have ended the move in between. If the record has gone, the move counts as ended with nothing to say. If the record cannot be read, nothing can be rebuilt from it. I remove it and tell the user the files were left where they are. Otherwise `end_cut_off_move` does the work. When it fails, I set a `cut_off_failed` flag so this window does not try again and the next window gets the attempt. A config.json error is appended to the success text.

`finish_cut_off_move` wraps that work with the window's own state. It calls `follow_others`, refreshes the model, updates the storage info and updates the buttons. On success with something to tell, it starts the service only if "BramoQuelmo" is not already running, then shows the text as info. On failure it shows the status and a critical box, and it deliberately leaves the service stopped, because the service would run on only part of its files. When there is nothing pending, it returns true unless a record exists and the move is not our own (`moving_here`).

Several places need to call this:
- `share_models_folder`: after a successful finish it takes the shared lock again. If the move is still cut off and has failed, it shows the error rather than waiting.
- `end_other_move`: it keeps waiting while a cut-off move is pending and cannot be finished, unless that attempt already failed.
- The constructor ends the move's files before the window reads the models folder or config.json or starts the service. It also starts awaiting when a pending cut-off move exists.
- The `WindowActivate` handler also starts awaiting when a pending cut-off move exists.
- The header declares the new members and the flag.

Tests should pin down the following:
- Two windows racing over one cut-off record end the move only once.
- An unreadable record is removed and the user is told.
- A failed end leaves the service stopped and is not retried in the same window.
- A successful end restarts the service only if it is down.
- While another window holds the exclusive lock, this window keeps waiting instead of reporting an error.